Each band's phaser is rendered in a loop of its own. Its per-sample work is two chains of dependent steps: the control's slide and the two all-pass stages. When two bands run one after the other, the processor works through one band's chain and then the other's, and never overlaps the two. We want two bands' phasers rendered together so that their chains overlap and a block costs less. Each band must still give exactly the results it gives when rendered alone, with the same state kept afterwards and the same messages sent.

Today phaserBlock takes one Phaser and its PhaserSignals. It copies the slide and the two AllpassPair stages into locals so their state stays in registers, then works chunk by chunk with a CHUNK of 32. For each chunk it maps the made control through the sweep into frequencies and computes the all-pass coefficients for that chunk. It then runs the all-passes sample by sample, and in the same loop it slides the next chunk's control, so the slide's chain and the all-passes' chain overlap. At the end it writes the three state objects back. A band's Phasing::process calls it once. Two bands would call it twice, so one band's chain never overlaps the other's.

The fix is to run two bands in the same loop. Inside each chunk I interleave band 0's step for sample i with band 1's step for sample i, which gives the processor two independent chains to overlap. I don't want a second hand-written copy of this tricky chunking logic. So I'll move the body into a template over the band count, phaserBands<Bands>, holding arrays of slides and stages. phaserBlock becomes phaserBands<1> and a new phaserPairBlock becomes phaserBands<2>. Each band's arithmetic stays exactly the same, done in the same order for that band, so a band's results are bit-identical to rendering it alone. The inner per-band loops get `#pragma GCC unroll 2` so that for two bands the compiler fully unrolls them and the locals stay in registers rather than indexed memory. The indexing variable inside the sample loop changes from k to j, because k now counts bands.

I considered rendering two bands in separate threads, or vectorising across bands with wider lanes. Either would change how the state is laid out or need synchronisation, and Lanes already carries left and right. Interleaving inside one loop is the smallest step that keeps each band's maths untouched.

There are constraints. The pair variant assumes the two bands' signal buffers don't overlap, since band 1's writes to s, f, b0, a1 and the outputs must not alias band 0's reads; the header comment should say so. Both bands share one sampleRate argument, so a caller whose two sections differ in sample rate must fall back to two single calls. The chunk bounds (known, end, ahead) are shared between the bands, which is fine because both render the same n. Edge cases to keep working are n = 0, where the loops simply don't run, n below CHUNK, and n not a multiple of CHUNK, where the last ahead is smaller.

Other code has to follow. Phasing::process needs splitting into begin, a render step that takes another band, and report, so a caller can prepare both bands, render them together, then send each band's messages. The ramp-end clock event then has to be deferred until report, which means splitting renderRamp into playRamp and reportRampEnd in Section. Flanging gets the same three-step shape. The declaration of phaserPairBlock goes in the header next to phaserBlock.

A test should render two bands with different parameters, states and inputs through phaserPairBlock, and check that every output, s, f, b0 and a1 sample, and the kept slide and all-pass state, equal exactly what two phaserBlock calls produce. It should cover block sizes of 0, under 32, exactly 32 and an awkward size like 70. It should also check that the messages and ramp-end events match the single-band process path.